The server runs database work on every worker thread at once. A store reading local files returns in microseconds, so it wants only about half the cores, leaving the rest for the event loops. A network database keeps threads waiting and wants all of them. The number of threads running database work at once should be configurable. It should also suit each kind of store by default.

Today ServerOptions carries the log format, limits, users, TLS and cacheBytes. CommentServer::Impl builds its WorkerPool from the thread count alone, so every thread may pick up database work. For a file-backed store this contends with the event loops for cores. For a Postgres store, threads spend most of their time waiting on the network, so all of them should be allowed to wait. I'm adding a field to ServerOptions for how many threads run database work eagerly, defaulting to half of std::thread::hardware_concurrency(). The max with 1u keeps it at least one when the count reports 0 or 1.

Main sets it to kWorkerThreads when isPostgresUri(options->db), and Impl passes it to WorkerPool. I'm putting the option here, not hard-coding it in the pool, because only the caller knows which store it has. The pool needs a grace period. A task running longer than the grace stops counting toward the eager limit, so one stuck query cannot hold the rest back. A test should pin this down: with one eager thread and a 50ms grace, one blocked task must not keep three others from finishing, and closing the pool must run whatever is still queued.